The setup program's compiler page gives no warning when Delphi 4 is detected but its second update is not installed. The page should tell the user that Delphi 4 needs Update #2 whenever the Delphi 4 box starts checked and the machine does not record that update, so they can install it first.

Right now TSetupProgram::Start checks each compiler box when ides_ reports that IDE as installed, and it never looks at Delphi 4's update level. The compiler page needs a flag it can read to decide whether to show the note. I'm computing it once in Start, alongside the box setup. It is true when ides_.Installed(3) holds, 3 being Delphi 4's index, and reading the "Update #2 Installed" value under SOFTWARE\Borland\Delphi\4.0 in HKEY_LOCAL_MACHINE finds no such value. The value's contents don't matter, only whether it is present. I'm storing the result in a member and exposing it through a const accessor, Delphi4NoteVisible, instead of having the page query the registry itself, so the logic stays testable without a UI.

For tests, I'm extending the existing machine test to expect the note hidden when Delphi 4 is absent. A new test installs Delphi 4 with its RootDir and Known Packages, checks that cbD4 starts checked, and checks that the note is visible before the update value is written and hidden after.